Every section reader in the project loader keeps its own hand-typed list of accepted keys, and the top-level check keeps a separate list of section names. These lists can drift apart from each other, and from whatever else needs to know the project schema. A new [sign] section is also about to be added. The accepted keys of each section, [[files]] included, should come from one authoritative description.

Right now file_rule passes a literal initializer list to unknown_keys: source, base, into, name, exclude, optional, kind, overwrite, flags, attributes, date, version, the shortcut_text variants, destination, the msi_ keys, font_name, applet_name and keep. Every other reader does the same, and load_project_text checks top-level names against its own top_level_keys array. Adding a key or a section, like the coming [sign], means editing several places by hand. If one is missed, a valid key gets reported as unknown, or the schema and the readers disagree without anyone noticing.

I am replacing each literal with a lookup by section name, section_keys("files"), backed by the same table that project_sections() uses for the top-level check. That way one description drives both levels. The lookup table has to list exactly the keys removed here, keep included, or valid projects start getting warnings. A test should load a [[files]] entry that uses every key and expect no unknown-key diagnostic. It should also check that a misspelled key is still reported under the "[[files]]" label.